A query can build huge strings or lists through `+`, whether text concatenation or list concatenation and appending. Repeating it, for example by adding a value to itself over and over, roughly doubles the size at each step. Nothing stops this today, so memory can blow up. Such growth should be stopped with a clean error once it goes past the query's memory budget.

Right now `plus` handles the non-numeric cases of `+`. If either side is a list, it builds a `ValueList` from the elements of both sides, where a non-list operand counts as one element. If either side is a string, it turns both operands to text and concatenates them. Neither path checks how big the result will be. A chain of additions can double the value each time, so a short query can ask for enormous allocations. I want to check against the memory budget before allocating, using the budget check from common/query_memory.h, and return its error through `fail`.

For lists, I estimate the result as (length of a + length of b) × sizeof(Value), with a non-list operand counting as one. That is only the shallow size, and nested contents are not counted, but it grows with the doubling and costs nothing to compute. For text, the estimate is the sum of the two converted sizes, checked before the concatenation happens. Checking the result size at each step catches runaway chains without tracking a running total here. Tests should check that repeated self-concatenation of a string and of a list ends in the memory error instead of exhausting memory, and that small concatenations still work as before.